The main-window UI test loads Main.qml bare, with no app-side globals behind its singletons. It then checks a plain white pixel. That no longer matches how the program starts the window. The test should load the window the same way the program does, with the real globals. It should show that the background follows the colour scheme: the light colour first, then the dark one after switching to scheme 1.

Right now the test builds a QQmlApplicationEngine, calls engine.load(main_window_url()), asserts there is exactly one root object, and casts it to QQuickWindow. It grabs the window and expects pixel (5,5) to be #ffffff. That path never registers the UiGlobalsHolder's objects as the QML singletons. So the test is not driving the window the program shows, and it cannot test anything theme-related. The window setup now has load_main_window(engine, holder). It attaches the engine to the holder, loads the URL, returns null if there are no root objects, and otherwise hands the window to the holder. I'll call that rather than copy its steps into the test, so the test and the program share one loading path. I won't use start_main_window here. It also calls apply_start_theme, which reads the Windows accent palette and the installed icon font, and that would make the pixel check depend on the machine.

The test should check several things. holder.window() must be the window returned. The title, minimum size and name text must keep their current expectations. The unthemed pixel must be #F4F2EC. After holder.color_scheme_data().set_color_scheme(1), a fresh grab must give #0E1318, which shows the scene repaints on a live scheme change. Because load_main_window returns null on failure, ASSERT_NE(window, nullptr) replaces the root-count assert. I'll keep the check that no Qt warnings were emitted. The includes for color_scheme_data.h and ui_globals_holder.h are needed, and the includes get sorted.